The Results window shows yield only per station and per day. When a fixture slot goes bad on a station, such as one that fails every phone, nothing in the window points to it. There is also no way to narrow the view to one production lot. We want yield broken down per station and slot. We want a choice of "all lots" or any single lot in the store, and that choice should apply to every table in the window. Triage of a bad slot or a bad lot depends on this.

Today every query in the analysis layer passes through one helper. It appends a single optional clause, "r.start_time >= ?", built from a `since` time, and it formats that value differently for SQLite text and for PostgreSQL timestamps. I'll replace the bare QDateTime with a small filter value holding `since` and `lot`. The same helper will emit both clauses with their parameters. That way the yield query, the failure ranking and the histogram all follow one lot choice without separate code paths.

The yield loader also needs `r.slot` selected so it can tally per (station, slot) pairs next to the per-day rows. Runs without a slot should appear as "no slot". First-pass yield has to keep using a phone's first run ever, even when that run falls outside the lot or the time window. The existing inner MIN subquery is unfiltered, which keeps this true. The window gets a slot table and a lot combo box whose first entry is "all lots". Changing the combo box should reload the tables. The window test should pin down that slot 2 of station A shows 0 %. It should also check that a run in a new lot adds a combo entry. Finally, choosing L1 should shrink the yield, slot and failure tables to that lot's runs alone.